The printed user guide, Guida.pdf, lacks any chapter on the collection statistics screen, even though the help window now explains it. Users who read the PDF have no way to learn what the statistics show. The guide should carry that help text as its own chapter, after the export chapter and before the keyboard chapter.

The guide generator's writeChapters builds the PDF from the same texts the help window shows. It loops over a fixed pair of topics, HelpTopic::Overview and HelpTopic::Export. Each topic goes through writeChapter with helpTitle and helpParagraphs, and the keyboard chapter follows. The statistics screen now has its own HelpTopic::Statistics with its own paragraphs. The fixed list never names it, so the guide leaves it out. Archives and Editor are also skipped, probably because those screens reuse runs of the overview. Statistics has text of its own, so it is not a repeat and belongs in the guide.

The simplest fix is to add Statistics as a third topic in the loop, after Export, so the chapters run overview, export, statistics, keyboard. The header comment listing the chapters needs to name the statistics help too. The guide test should check that every statistics paragraph appears in the PDF exactly once, under its title "Statistiche della collezione". It should also check that the keyboard chapter mentions Ctrl+T.